The message boxes always speak Korean. The window title and every button label are fixed Korean strings: 확인, 취소, 예(&Y) and 아니요(&N). The application is gaining a choice of interface language, Korean or English, picked at start-up and in the view menu. A user running it in English would still get Korean captions and buttons in every prompt. Message boxes should show their caption and button texts in whichever language is installed. Korean should stay exactly as it is today when Korean is chosen, and the boxes should follow the language once it has been changed.

Right now the message box's Show builds a QMessageBox, sets the caption it receives as the window title, and replaces each standard button's label with a hard-coded Korean string. The comment says these mimic the system's own Korean message boxes. The body text is passed through as given, with "\r\n" turned into "\n". Nothing in this path consults a translator. Even with the new language support in place, these boxes would stay Korean.

The rest of the program treats the Korean text as the source string. MessageCaption is now marked with QT_TRANSLATE_NOOP under the "MessageBox" context. Hints and captions go through CommandText, which looks up the installed translation and hands back the source unchanged if there is none. I'll do the same here: pass the caption and each button label through QCoreApplication::translate with the "MessageBox" context. The caption arrives as a QString, so I convert it to UTF-8 bytes for the lookup key. That matches how QT_TRANSLATE_NOOP stores the Korean literal, assuming sources are compiled as UTF-8. Translating at the moment the box is shown, rather than caching the strings, means a language switch from the view menu takes effect on the very next box. The box needs no language-change handling because it is modal and short-lived.

I considered dropping the custom labels and letting qtbase's own translations name the standard buttons. That would lose the mnemonics (&Y, &N) and the exact Korean wording users see today, so I keep explicit labels keyed by their Korean text. A caption not in the catalogue, such as one a caller builds at run time, comes back unchanged. The body text is left alone: callers own it, and translating it belongs at their sites. I need QCoreApplication included.

The "MessageBox" translation file has to hold English entries for the caption and the four button texts. Those are 확인, 취소, 예(&Y) and 아니요(&N), and the English forms should keep mnemonics. A test should install English and check that an OK/Cancel box and a Yes/No box show the translated labels and caption. It should also check that with Korean installed the labels are byte-for-byte the old ones, and that an unknown caption passes through untouched.